When draws are gathered, the render thread runs each queued command far faster than the game produces the next one. So it empties the queue, goes to sleep, and is woken again for nearly every command. Both threads then pay a system call per command, which wastes CPU for no gain. The render thread should be woken for many commands at once. It must still wake promptly for a present, a read or shutdown, and everything queued must have run by the time a read returns.

Today the submitting side records whether the queue was empty before pushing and notifies m_work when it was. The render thread waits until the queue is non-empty, swaps it out, and notifies m_changed every time it does. With gathering on, the render thread drains almost instantly. Almost every push then finds an empty queue and notifies, and every swap also wakes callers waiting on m_changed. That is a wake-up and a notify per command on both sides.

I'll have the render thread set an m_renderWaiting flag when it finds the queue empty, and wait until someone clears it. The submitter clears it and notifies only when a present arrives or the queue reaches kWakeAt (256) commands. Read and Stop always clear and notify, because the caller blocks on the result or the join. The flag matters more than a size check alone. With it, a notify goes out only once per sleep, and the thread is not woken merely because the queue became non-empty. I'll also notify m_changed after a swap only when the swapped batch held at least kMaxQueued items. That is the one case where a caller could be blocked waiting for room.

Presents have their own edge: the game waits for m_presentsQueued to fall to kMaxFramesInFlight. If a present didn't wake a sleeping thread, that wait would never return, so presents must always wake it. I want a wake counter, m_wakes, bumped after each sleep and reported through GlFigures::wakes. The test can then pin down that 3000 state changes plus a clear and two reads cost at most kStates/256 + 1 + 2 wakes. It should also check that the read shows the cleared colour. Last, five clear-and-present frames must return and end on the last colour. I still need to check that the present-completion path on the render thread notifies m_changed on its own, now that the swap no longer always does.